A state file written at the end of a run can hold negative stores: interception, glacier melt water, firn, and a snow class's depth and density. A later run that starts from such a file has to take those values as written and reach the end of its period with a finite discharge at every step, rather than breaking down part way. The one adjustment already agreed on stays: a land zone's soil moisture below the wilting point starts at the wilting point, while a water body keeps its value. Nothing checks any of this now, so it needs a test.

The fixture helper `write_fixture_state_file` writes one record per zone. Apart from the subbasin and zone numbers, the soil moisture in the fourth column and a melt reduction of 1 in the last, every field is a literal zero. That means no test can start a run from a non-zero interception store, glacier melt-water store or firn. The snow classes already take an arbitrary string, `class_states`, so negative depth and density can be written through it.

I'll give the helper three more arguments: interception, glacier water and firn, each defaulting to 0.0f. Existing callers keep producing a file with the same values. The interception value goes in the third column and the glacier water and firn in the two columns before the final 1. Per the test's own reading, those are the fields behind `BWIZON_B`, `BWLRGLAC_B` and `ACCGLAC_B`. The record buffer is 96 characters, and even with negatives such as -10.0000 a line stays well under that. I considered a separate helper that takes a full record per zone. I'm not doing it, because defaulted arguments keep every current call site unchanged, and the case here is one uniform set of stores across all zones.

The new test writes soil -1 in every zone, interception -5, glacier water -3 and firn -10. It runs three snow-class cases: a class with no water, one with frozen water only, and one with liquid water and a cold content. Depth and density are negative in all three. The third case also has negative liquid water. Negative depth or density is where a division or a log in the snow routine might probably give a NaN or infinity, so the cases are chosen to reach different branches of that routine.

Before running, `initialize_run_states` must show the states as read. Interception -5, glacier water -3 and firn -10 at zone (1,1) are held as written. Snow depth and density of class 2 match the case. Soil in land zone (1,1) is raised to 60, the wilting point of 0.2 × 300 mm, as an earlier test of starting below the wilting point already requires. The water body zone (2,1) keeps -1. These checks show the test really starts from negative stores and that the existing soil rule is unchanged. Without them, a silent clamp at load time would let the finiteness checks pass trivially.

After `run_captured`, `QSIM_T` must be finite for every subbasin and every day up to `IDAY`. `SHZON_B` and `SWWZON_B` must be finite for every zone. I check finiteness with `std::isfinite`, which needs `<cmath>`, and not exact values. The goal is that the run survives to the end from such a start, and the exact numbers carry no meaning. `SCOPED_TRACE` with the class string, plus the subbasin and day or zone in the messages, will point to the case that fails.

`RUN_MODE` is 2 and `STATE_SOURCE` is set to 1 before each initialization and back to 0 after the run, so later tests do not inherit a state-file start. If any of these checks fail, the fix belongs in the model code that handles these stores or the snow classes. I still need to look at where depth, density and the glacier stores are used in the routines, to see whether they need guarding.